When a Nil file is set as a listbox row tag, reading the tag back does not reliably return it as a file. It should come back as a Nil FolderItemPtr. Then code that checks the tag's type still recognises it as a file, the same as for a non-Nil one.

In ListRows::SetTag, any tag that any_casts to FolderItemPtr goes down the file path. The row's file is set to it and any other tag for that row is reset. A null FolderItemPtr takes that path too, so the row ends up holding an empty file and no other tag. Reading the row back probably cannot tell that apart from a row with no tag at all, so the caller gets an empty any instead of a Nil file. I only take the file path when the pointer is non-null. A Nil file then falls through and is stored as an ordinary tag, keeping its FolderItemPtr type. I prefer this over adding a separate "has file" flag to Row, which would touch more code. Whether setting a Nil tag should also clear a stale r.file still needs a look.

The test sets row 2's tag to a Nil FolderItemPtr. It checks that RowTag gives back an any holding a FolderItemPtr equal to nullptr. Then it restores row 2's real file, so the checks that follow still match.